Tuning a large gain box with `tune` means measuring every set in it, and nothing caps that work. There should be a `--budget` option that gives the number of passes to spend. A value that is not a whole number from 1 should be a one-line usage error that echoes the text. The results should also say whether the answer is exact, with every set measured, or only the best found, with how many sets were measured out of how many. This applies to the stderr summary, the stream output, and the no-feasible-set message, so users know how far to trust the result.

Today the CLI test for `tune` checks three things. The rows match what `metrics` prints. They are identical for every `--jobs` count. The `--stream` output ends with the best rows after the feasible `set` rows. The no-feasible case is checked through two separate fragments: "no feasible set among 9 gain sets" and "iae <= 10 ruled out the most: 9". Nothing in that output distinguishes an exhaustive search from a partial one, because today every search is exhaustive. Once a budget can cut the search short, that distinction has to appear wherever a result is reported.

The budget is counted in passes, not sets or seconds. A set's cost in passes varies with the gains and the program. Time would break the property the test already pins down, that rows are the same for every job count. A pass budget stays deterministic.

The CLI test needs to pin several things down. In the small box, which has 2091 sets, the stream gains an "answer,exact,2091,2091" row just before the best rows. The single-job run's stderr says "tune: exact: every set measured (2091 sets)". For the partial case I pass a budget of a tenth of 2091 × (195 + 100) passes, which I take to be roughly what the whole box costs. I then read the stderr line that begins "vantrel-trace: tune: best found: %lu of 2091 sets measured". I use sscanf for this, which needs cstdio. I don't assert an exact count, since the search probably spends the budget in batches and per-set cost is only roughly known. I assert more than 100 and at most 209 sets, about a tenth of the box. That checks the budget is honoured without tying the test to batch sizes.

The no-feasible message becomes a single string whose wording depends on whether the search covered everything. When it did, the message is "no feasible set: every one of the 9 sets measured; iae <= 10 ruled out the most: 9". When it did not, I test a box of 6161 sets with a budget of 29500 passes. That message should start "vantrel-trace: tune: no feasible set found among the " and name how many were measured "of 6161 sets", still naming the constraint that ruled out the most. The exit status stays 4 in both cases.

Parsing needs usage cases too. "--budget 0" must fail with "give the passes to spend". Trailing junk such as "1.5e3x" must fail with the text echoed in quotes, while exponent forms like 1e10 stay accepted. Elsewhere, the search's measure hook now receives a wraps span filled by the lane engine, so wrap checks no longer go set by set. The CLI's own forking `measure_batch` goes away. The parallel path probably now lives with the search so the budget can be spent across workers, and I need to check that the job-count equality still holds under a budget.